The text engine, the installed-fonts lookup and the document store identify the host call that a misuse is charged to by a plain string. Any string goes: a misspelt or made-up call name compiles and ends up in the violation report, and nothing ties the text a caller passes to the host API call it really serves. Calls should instead be named by a dedicated call identifier type across these layers, so that each violation is reliably attributed to a real call. Return codes and handle checks must behave exactly as before.

Every TextEngine entry point that can fail on a handle takes a std::string_view call and passes it straight down: NewRange to store_.FindArt, SetLocalFeatures to ranges_.Find, features_.Find and store_.SetTextFeatures, InsertAfter to ranges_.Find, SetFont to features_.Find and fontRefs_.Find, SetSize to features_.Find, NewFont to fonts_.FindFont, and the Release functions to Retire on their tables. The engine never reads the name itself. It only carries it to whatever records a violation when a handle is not live.

Because the name is a bare string view, the type system gives no protection. Any literal is accepted, so two sites can spell the same host call differently, and a report grouped by call would split one call in two or charge a fault to a call that does not exist. I want the identity of the call to be a value of one type, CallId, that is obviously distinct from free text.

I could keep string_view at the TextEngine surface and convert to CallId inside, but that would leave the conversion scattered and the lower layers still string-typed. The call flows through DocumentStore (FindArt, FindLayer, SetLayerFlag, BadArgument and the art constructors), InstalledFonts (FindTypeface, FontsOf, FindFont), the handle tables' Find and Retire, and finally the violation recorder. So I am changing the parameter type along that whole path in one pass. A mismatch anywhere then becomes a compile error instead of a silent string.

NewFeatures takes no call and cannot fail, so it stays as it is. Inside each function the logic is untouched. The null checks, the host::kErrorBadHandle returns, the Retire-to-error mapping and the forwarding to SetTextFeatures all stay the same; only the declared type changes. With the shorter type several signatures now fit on one line, so I am reflowing SetLocalFeatures and SetLayerFlag in the header and InsertAfter, SetFont, FindTypeface, FontsOf and FindFont in the source to match.

Beyond the files in front of me, several other places still need a look. The handle-table template's Find and Retire, Violations::Record, and DocumentStore's remaining members all have to take CallId. Every caller that currently passes a string literal has to be adjusted, and that probably includes the host-facing shims and the tests. Whether CallId can still be built implicitly from a literal decides how much of that caller code has to change, so I need to check that before relying on it.

Tests should pin down that behaviour is preserved. A stale range, features or font handle passed to each TextEngine function still returns host::kErrorBadHandle. The violation recorded is charged to the CallId that was passed in, and not to some other call. Valid handles still return host::kNoError and produce no violation. Releasing a handle twice should fail on the second release with a violation against the call that did it. One case should go through InstalledFonts::FindFont via NewFont, so that the call identity is checked as it crosses layers.